The built-in code-generation templates, such as the Go logger init snippets, sit as private string constants in separate source files. Nothing lists them or gives them stable names. They should be discoverable by a stable id and a human-readable description, so tooling can enumerate and inspect them.

Right now the logger file holds two constexpr raw strings in an anonymous namespace. kLoggerInitVar declares the Logger variable, and kLoggerInitFun is an init function that ends by setting the log level from constant.LOG_LEVEL. They are used only locally, and nothing outside the file knows they exist. The same pattern repeats across the Go, Scala, OpenAPI and description-file generators, so any catalogue of templates would have to be kept by hand and would drift. I'd rather register each template right beside its definition with a macro from codegen/template_registry.h. Each registration gets a path-like id, "go/logger-init-var" and "go/logger-init-fun", plus a label. A central list would be easier to read but easy to forget to update.

The constants stay where they are and keep their content; only the include and the two registrations come in. Ids must be unique across files. Where two files in the same language share a constant name, as the beego and pg persistence files both do with kPersistenceInitFun, the id needs a subdirectory to tell them apart. A test should check that every expected id resolves to the exact template text and that no id is registered twice.